Output files written by the render command are not robust enough. If the output path names a directory, the run only fails at the very end, possibly after hours of rendering. A SigMF recording is committed as two separate renames, so a failure part-way can leave a new data file beside an old metadata file. Nothing is fsynced before the rename, so a crash can leave the final name with no data. A reader of standard output that goes away, or a closed terminal, should end the run cleanly rather than as a plain write error.

Today OutputFile creates a temporary file beside the target and writes into it. commit() flushes, closes the fd, and renames the temporary over the target. Nothing checks up front whether the target is a directory, so the rename fails only at the end. No fsync runs before the rename, so after a crash soon afterwards the new name can point at a file with no data. renderSigmf calls data.commit() and then meta.commit(). If the second rename fails, the first has already replaced the old data file and the pair no longer match. In writeOut, a failed write re-checks for interruption only on EINTR. EPIPE from a vanished reader therefore becomes an ordinary failure even though SIGPIPE arrived with it.

The tone writer already solves the set problem with its own replacement logic: exchanging names so that it can undo a failure, plus a directory check before anything moves. That logic is moving into a shared engine/file_set.h as replaceTogether over FileMove records, along with the leftover cleanup. I'll reuse it here rather than grow a second copy in OutputFile. I'll split commit() into finish() and commitTogether(). finish() flushes, fsyncs (retrying on EINTR), and closes. commitTogether() finishes every file, collects moves for those that own their fd, and hands them to replaceTogether. On failure it reports through the file whose index failed. After success the old contents sit under the temporary names, so I unlink those and clear temporary_. commit() becomes commitTogether over a span of one. finish() also has to tolerate fd_ < 0, and standard output stays out of the move list because it doesn't own its fd.

For the early check, the constructor stats the target and fails with EISDIR before creating any temporary. I use stat, not lstat, so a symlink to a directory is caught too. In writeOut I save errno first, then call throwIfInterrupted for any write error, and continue only on EINTR. A SIGPIPE therefore ends the run as that signal. This depends on render registering SIGHUP and SIGPIPE with StopSignals, which is part of the same change.

Tests should check these behaviours. A directory at the target fails with EISDIR before any rendering. A failed meta move leaves the old data file in place with no leftover temporaries. A successful replace removes the old files. Writing to a closed pipe is reported as the signal, not as EPIPE. Single-file commit should still behave as before.